Making a map's column data (heights and one colour per column) currently goes through the process-wide volume. Callers take a global lock, clear the volume, build every voxel, copy one word per column out, and clear the volume again. Two maps can't be generated at once, and the full 64-deep colour map is built only to be thrown away. I want column generation to run on caller-owned storage, produce one colour word per column directly, and leave the global volume arrays untouched. The results must be identical to the existing whole-map colouring on every vector path.

Today generate_map_columns holds a static mutex, clears the volume, sets debug_regions, seeds the process RNG and runs generate_map. Then it reads column_height and color_map[column * MAP_DEPTH] back into the caller's map_columns. The colouring stages, including colour_columns, colour_columns_plain and colour_columns_with(path), work on the global height_field and column_height and write all MAP_DEPTH words of every column into color_map. Each column's words are all equal, a property the neighbour-wrap test already asserts, so 63 of every 64 writes are wasted for anyone who only wants a per-column colour. Everything sits behind one lock.

The cause is that the stages reach for globals rather than being handed their inputs. I'll introduce a fields bundle (height, noise_a, noise_b, column heights) and pass it explicitly, plus an explicit output buffer for colours. That means colour_columns(fields, color_map), colour_columns_with(fields, color_map, path) and colour_columns_plain(fields, color_map). A sibling family writes one word per column: colour_column_words_with and colour_column_words_plain. The profile-height fill gets the same treatment, and random draws come from a passed random_source instead of the process RNG. I'm choosing this over keeping the mutex and copying a smaller slice. The lock would still serialise callers and the voxel work would still happen. Existing volume users just pass volume_terrain_fields(). The vector-path helpers also move: the tests switch to a single vector_paths_test.h header and use vector_path_name rather than path_name.

Edge cases matter in the word variants. Each must write every column, including the wrap-around neighbours at x = 0/511 and y = 0/511, and columns whose height is 0 or negative. The callers' buffers may hold garbage, and the new generate_map_columns leaves its workspace uninitialised on the claim that every stage overwrites what it reads. Start regions also need to be painted straight onto the column words, not via debug_regions.

In this test file I'll update every call to the explicit-fields signatures. The whole-map-colours test should also run the word variant per path into a COLUMN_COUNT vector and check each spot's word against the expected colour. In the agreement test I'll derive the reference words from the plain voxel output, plain[c * MAP_DEPTH]. I'll pre-fill the plain and per-path word buffers with a sentinel like 0xA5A5A5A5 and require exact vector equality, so a column that is never written shows up. The profile-height tests need the same signature changes. I also want a test that runs the fill on caller-owned vectors and proves it writes heights, may scribble noise_b, and leaves noise_a and the column heights alone.

Elsewhere, map_columns builds its fields from the workspace and out.heights and calls the stages in order. The wrapper allocates a workspace on the heap. The intrinsics includes move out to a kernels header. Other callers of the old global-only signatures probably still need a look.